When a mining host stops answering and is dropped after failing several times in a row, the run treats it as a refusal. Its failure lines say it refused, and the summary asks the user to pass a human check it never asked for. A dead server should be reported as given up, with how many requests failed and the last error, so users know to simply retry later.

Today GiveUp records the host in givenUpHosts and then calls Refuse. That is where the misleading output starts: the host's failure lines get the refusal wording, and front-ends have only the host lists to print from. The CLI summary then tells the user to complete a browser check for a server that just returned HTTP 500. I keep the accounting as it is, because the existing test expects the host in refusedHosts with failed staying 0. I give up only the wording. GiveUp does its own keep, counting and drop. It marks each failure line "given up: " and records the streak count and the last error in the report. Passing the last error separately, rather than folded into the reason, lets it be stored on its own.

The progress snapshot needs givenUpHosts too, so a live display can tell the two cases apart. The summary printers should print given-up hosts with their count and last error, and skip them in the refusal message. The test should pin down several things: the report's givenUp entry of host, 3 and "HTTP 500"; that the final progress carries the same givenUpHosts as the report; and that exactly three failure lines exist, each starting with "given up: ". The refusal-count expectations stay.